The relaunch state keeps only a fixed number of held-back photo records, so once more photos have hung than that count, the rest are forgotten and can hang the agent again. Keep them all, bounded by the state file's size, giving up waiting times before held-back records.

Today the decoder caps the relaunched list at kMaxRelaunchRecords, so a count, not the size of what is written, decides what survives. A held-back photo matters more than a first-seen time: losing it probably lets the same photo take the next pass's POST and trigger another watchdog relaunch. Losing a waiting time only makes a photo look younger. So I want the encoder to work against the file's own size limit. When a state won't fit, it should drop the waiting times first and only then trim relaunched records, keeping their order and contents intact. The per-record relaunch clamp (kMaxRecordedRelaunches) and the kMaxFirstSeenRecords cap on waiting entries stay as they are.

The test should pin both sides. A hundred relaunched records now all come back, not a count-capped number. Then I add enough records with roughly 900-character paths to exceed what the file holds. The round trip should return no waiting entries, still keep more than 700 relaunched records, and return record 700 unchanged. The carry-over test elsewhere, with 32 pre-seeded held photos, probably needs a look as well.